The default set of source readers only wires in the engine reader and the container reader. AIFF, Sun/NeXT AU and RIFF WAVE files therefore get no native reader. The defaults should also cover these three formats, so that such files open through their dedicated readers.

SourceReaders::Default() currently fills in only two slots. The engine slot returns an EngineSource. The container slot takes a forConversion flag and returns either a ContainerSource or a ContainerProbe. The AiffSource, AuSource and RiffWaveSource readers probably already exist under codecs/readers, and the struct probably already has aiff, au and riffWave slots. Because Default() never assigns those slots, they stay empty and callers fall back to other readers. The fix is to assign each slot a factory lambda that returns a fresh instance, following the pattern the engine slot already uses. None of these formats needs the conversion/probe split, so a plain no-argument factory fits.

I still need to check how the open path orders these slots, and whether it skips a slot when it is empty. TryOpen appears to take an already-built source, so the order matters. A test should open one file of each format with the default readers and assert that the dedicated reader, not the container or engine one, handles it.